Frame flag bits are defined in several places. The frame-metadata header has its own sync, loop-restart, loop-video-end and do-not-display values. The display engine has separate attribute bits, and the synchronous player hard-codes 4 and 8 for the first and last audio packet of a run. These can drift apart. One shared set of flag definitions is wanted, with names that say what the audio bits mean.

Today this header defines kQNVFrameFlagSync as 1, kQNVFrameFlagLoopRestart as 4, kQNVFrameFlagLoopVideoEnd as 8 and kQNVFrameFlagDoNotDisplay as 16. The display engine header separately defines kQNVFrameAttributeFormatMayHaveChanged, kQNVFrameAttributeVP9 and kQNVFrameAttributeDoNotDisplay (1U << 4). Its comment says the do-not-display attribute is the frame record's kQNVFrameFlagDoNotDisplay, so the two already have to agree by hand. The synchronous player goes further and keeps private kAudioFirstPacketOfRun = 4 and kAudioLastPacketOfRun = 8, which match LoopRestart and LoopVideoEnd only by coincidence.

I'll move the bits into one header, util/qnv/core/QNVFrameFlags.h, and include it here, in the display engine and in the player. That way nothing keeps a second copy. The "loop" names describe only the looping asset's use, while the player reads the same bits as run boundaries. So the audio bits are renamed kQNVFrameFlagFirstAudioPacketOfRun and kQNVFrameFlagLastAudioPacketOfRun. The struct comment will point at the new header for `flags`, and the engine comment will say `attributes` are those same flags.

The looping asset, its header comment and its tests switch to the new names. The bit values must stay 4 and 8, so behaviour does not change. The existing looping-asset tests should keep passing: loop restarts carry the first-packet bit, video ends carry the last-packet bit, and a seek marks its first audio.